The grid has a fixed-columns setting (SetFixedCols, default 1), but it is only stored and never applied. When the user scrolls sideways, the leading columns, usually the key or name column that identifies each row, scroll out of view with everything else. That makes wide lists hard to read. The left-hand columns covered by the setting should stay in place while the rest scroll horizontally. They should keep tracking vertical scrolling, the selection, title-click sorting and double-clicks, and they should follow column widths and hidden columns. Setting the count to 0 should turn this off.

Today TQVDBGrid is a plain QTableView over a KvDatasetModel. SetFixedCols only clamps the count into fixedCols_ and does nothing else, so the value has no visible effect. Nothing in the view keeps any columns from scrolling. QTableView has no built-in way to freeze columns, so the feature has to be built.

I'll use the usual Qt "frozen column" technique. A second QTableView is a child of the grid and shares the same model and the same selection model. It is laid over the left edge of the viewport, with the vertical header at its left, and shows only the first fixedCols_ columns. Its own scrollbars are off, and its vertical scroll value is cross-wired both ways with the main vertical scrollbar. One alternative is to paint the frozen cells in the main view's paintEvent, but that means redoing header drawing, selection and hit-testing. Another is to reorder sections, but that doesn't stop them scrolling. The overlay reuses all of QTableView's drawing and selection, so it is the cheaper path. Sharing the selection model keeps the highlight the same across both views. The overlay takes no focus, so keyboard input stays with the main grid.

The overlay has to mirror the main grid's state. That covers palette, alternating rows, edit triggers, selection behaviour and the default row height. It also covers which columns are hidden and how wide the frozen ones are. I'll keep this in one sync routine and call it from the constructor, SetFixedCols, UseListDesign and AddColumn. I'll also call it after modelReset, queued, so the new column count has already reached the headers. The main grid's header resize signals push column widths and row heights across as they happen. Its header click and double-click are routed to the same handlers, onTitleClicked and doubleClicked, so sorting and row activation behave the same on either side. Placement goes in its own routine. It sets the overlay's header height to match and sizes the overlay to the summed width of the visible frozen columns. It must run on resizeEvent and whenever a frozen column resizes.

There are edge cases. With fixedCols_ at 0, or when every frozen column is hidden or the width comes out 0, the overlay must hide, or it would cover the grid with an empty strip. fixedCols_ may be larger than the model's column count, so the width sum stops at columnCount. Keyboard navigation is the other trap. Moving left into a scrollable column can put the current cell under the overlay, so I'll override moveCursor to scroll horizontally by the overlap. I'll also override scrollTo so it doesn't try to scroll horizontally to a frozen column, since that column is always visible in the overlay. Scrolling the main view there would only shift the other columns for nothing.

The header file needs the new protected overrides, the private helpers, and the frozen_ member. It also needs a public FrozenView() accessor, so tests and callers can reach the overlay.

A test should show and lay out a grid with the default of one fixed column. It should check that the overlay is visible, that only column 0 is shown in it, that its width equals the main grid's column 0, and that it shares the grid's selection model. Then SetFixedCols(2) should widen it to the sum of the first two columns, and SetFixedCols(0) should hide it. The layout has to be processed first, with show() and processEvents, because visibility and geometry depend on the real widget sizes.